Registry writes and removals that fail on an exception (usually running out of memory) return an error code, and nothing else records what went wrong or where. These failures should be reported with a short description of the operation so they can be traced when they occur.

Right now WriteRegValue and RemoveRegValue each wrap their work in a catch-all. On an exception, WriteRegValue returns Failed with StoreStep::StoreValue and RemoveRegValue returns Failed with StoreStep::RemoveValue, both using ERROR_NOT_ENOUGH_MEMORY. The caller gets a code, but the code alone does not say which operation hit the exception. The project now has a common failure-reporting helper in misc/Failure.h, and the settings file readers, the window procedure and the watch threads are being moved to it. These two catch blocks should follow the same pattern so that every swallowed exception leaves a trace.

I'll include the header and call ReportCaughtFailure at the top of each catch, passing a short text that names the operation, "Writing a registry value" or "Removing a registry value". The return values stay as they are, so callers see no difference. Reporting from inside a catch(...) must not throw, which is probably something the helper already promises and still needs a look. A test should force an allocation failure and check that one report is made with the right text and that the Failed result is unchanged.